The two field-file writers, the plain one and the version-6 one, each carry their own copy of the code that writes the head of every take block: the "FileName" entry, the "LocalTime" and "ReferenceTime" spans (filled from the running span when the take description leaves them unset), the comments and the thumbnail. The copies are almost identical but have already drifted in how the camera switcher's animation widens the span. I want one shared routine for both writers so a fix lands in both at once, and each writer's output must stay exactly as it is today.

In this writer, WriteTakes builds the take's file name by replacing spaces and tabs with "_" and adding ".tak". It decides whether the local and reference spans are set using the file-local SpanSet helper, which treats (0, 0) as unset. If either span is unset, it makes the take current and widens the running span mSpanStart/mSpanStop by the root's animation interval. It then also merges in the camera switcher's interval, which starts from an empty span: int64 max as start and min+1 as stop. If start ends up after stop, the span falls back to 0 to KTime::kTicksPerSecond. The writer fills the unset description fields, writes both spans through WriteSpan, and finishes with the comments and KDuzWriteThumbnail. The version-6 writer does the same, except that its switcher span starts from the running span and is merged before the root widens it.

That one difference is the only real divergence, so I'll put the shared routine next to the other shared write records and give it a switcherFromEmpty flag instead of choosing one behaviour for both. With the flag set, the switcher starts empty and is merged after the root, which is this writer's order. With it clear, the switcher starts from the running span and is merged before the root, which is the version-6 order. The running span goes in by reference, because both writers keep it across takes, and the description is updated in place as it is now. SpanSet and WriteSpan move into the shared file, and this file's anonymous namespace goes away.

There are a few things I still need to confirm. The routine reads the root from scene->GetRootNode(), while this writer currently uses a local root declared earlier in WriteTakes, so I have to check that they are the same node. I also need to check that the version-6 writer's member WriteThumbnail writes the same bytes as KDuzWriteThumbnail. The shared header needs <cstdint> and a forward declaration of KDuzTakeDescription, and the shared source file needs <limits>.

Tests should pin down that both formats produce the same output as before. The cases to cover are a take with neither span set, one with only local set, and one with both set. The camera switcher's animation should reach outside the root's range in each direction. There should be a scene without a switcher, and an inverted span that falls back to the one-second default. Names with spaces and tabs should map to the "_"-joined ".tak" file name.